The search sometimes declares an answer too early. When the position taken as the answer still lies inside a possible echo at some start offset, and time is not up, it should keep waiting. Today it can commit to an answer that the next input would show is just part of the echo.

In Decide, the first loop looks for the earliest start up to maxStray where Complete holds. It also builds exactStillPossible as the OR of Consistent over the starts it visits. Because the loop breaks at the first complete start, that flag only covers starts below exactStart. Later, insideLaterEcho checks every start up to maxStray and answerAt for one that is Consistent and whose echo covers answerAt. The wait only happens when both flags are true. So if a complete echo exists and the exactStart branch falls through (that branch still needs a look), a consistent echo at a higher start can hold answerAt while exactStillPossible is false, and we answer too soon. When no start is complete, the flag adds nothing, since insideLaterEcho already needs Consistent(start).

I'll drop exactStillPossible and wait whenever insideLaterEcho holds and time is not up. I won't widen the first loop to keep computing the flag after the break. That would only rebuild a weaker form of a test insideLaterEcho already makes. timeIsUp still forces a verdict. Tests should cover three cases. First, a complete early echo plus a consistent later echo covering answerAt: no verdict before the deadline. Second, the same input with timeIsUp set: the verdict is Answered. Third, answerAt outside every consistent echo: an answer right away.